The panel test about keeping the title bar reachable still claims that a stored position, from a bigger screen or a damaged settings file, is brought back into the window. File values are now meant to be taken as read, so its name and comment should describe what a drag does instead.

Values read from a file are moving to "take them as read": panel values are no longer held to their slider range, and nothing is logged about them. That makes this test's framing wrong. The comment ties bringing the panel into the window to a stored position from another screen or a bad file, and so does the name, AStoredPositionIsBroughtBackIntoTheWindow. What the test actually pins down is the bring-into-window step. From any position, even absurd numbers, enough of the title bar ends up inside the window to grab. A position already inside stays where it was. The drag test just above already bounds getPosY by ofGetHeight() minus the title bar height.

So I am renaming the test to BringingIntoTheWindowLeavesTheTitleBarGrabbableFromAnyPosition and rewording the comment around what a drag does with the position it reaches. The body stays as it is, because the checks still hold. I still need to confirm that panel loading no longer applies this step itself, so the new comment does not promise something the code does not do.